The AY sound path costs nearly as much when the chip is silent as when it plays. Every frame, the chip writes three levels per tick, a separate pass pans them into the output channels, and the resampler works through the whole frame even when every value is zero. Programs that never touch the AY, or that leave it quiet for long stretches, pay for this all the time. Silent stretches should cost almost nothing, with no audible difference: the output stays the same, and a write after a long silence is still heard at its exact sample.

Today AyFrameSound calls AyRunFrame, which fills Ticks with three floats per tick, one for each of channels A, B and C. PanTicks then walks those ticks again and builds Panned using the Pans table and a final factor of one third. Panned goes to soxr_process, and the output lands in Fifo. So every frame costs one wide write, one mixing pass and one resampler call, whatever the chip is doing. When all volumes are zero, the resampler is still filtering zeros.

I want to remove two costs. The first is the separate panning pass. AyRunFrame already holds one set of channel levels for each span of ticks with no register change, so it can mix once per span and fill the span with the mixed values. I'll give AyRunFrame an AyMix of weights per output, with the thirds folded into the weights, and have it write straight into Panned. That drops Ticks and PanTicks. The chip tests want the raw channels, so they pass an identity mix with three outputs. I'll use a Mono mix whenever Channels is 1. Until now a mono stream took the left weights of the chosen stereo mode, so ABC in mono heard A twice as loud as B. Hearing all three channels alike is what the comment about mono already promises. Out-of-range modes still fall back to the AyMono entry, as before.

The second cost is the resampler on silence. After the frame is synthesised I check whether every sample in Panned is exactly 0 and count how many such frames have come in a row. Skipping the very first silent frame would be wrong, because the resampler's filter still holds the tail of the earlier sound and Fifo still holds output waiting to go out. Two frames of silence are enough to flush the filter, so the first two silent frames are still fed, and skipping starts only when SilentFramesFed exceeds FramesToSettle. From then on the resampler's state and the queued Fifo frames are all zero. Filling out with Channels times WaveBlockFrames zeros and returning is then the same as what the resampler would have produced. Fifo and Delay are left alone, so when sound returns the stream carries on from that state. The counter must be reset in OpenAySound, and any non-silent frame resets it to 0.

The test for silence runs before the check for Resampler. This is fine, since without a resampler nothing useful comes from the chip's path anyway. I still need to confirm that the caller never depends on side effects of the skipped branch.

On the chip side, AdvanceGenerators shifts the noise register once per noise period, even when the mixer has noise off on all three channels (bits 0x38 all set). That is wasted work during silence and most tone-only music. Nobody can hear the LFSR's phase while no channel uses it, so I'll still advance noiseCount but shift only when some channel has noise enabled.

The test to extend is AWriteIsHeardAtItsSample. It should play a tone, set the volume to zero, and stay silent for a while before the timed write. A short gap of 2 frames stays within the fed frames, and a gap of 10 frames reaches the skipping branch. In both cases the write at T-state 1000, 34944 or 60000 must be heard at the same sample as before, the resampler's delay behind the speaker. That catches any drift in alignment caused by skipping whole frames.